The sliding-tile game's "Open picture" command does not open anything. It does the same as Restart and starts a new game on a built-in picture. Players should be able to choose a picture file of their own and play on it. The game should also offer recently opened pictures and accept a picture passed on the command line as the first game. If the player declines the new-game question, or the file can't be used, the current game should stay untouched, and the player should be told why the file was refused.

Today runCommand sends both Restart and OpenPicture to NewPictureGame. That function asks the new-game question when m_game.needsNewGameQuestion() says so, stops the clock, picks a built-in picture, fits it and starts. The first WindowActivate does the same. I want the header to declare an openPicture for the chooser and an openPictureFile(path, ask) for a given file. I'll pull the question out into confirmNewGame so both paths share it, and pull the tail (stop clock, fit, mark idle, start) into newGameOnPicture so a loaded file goes through the same fitting as a built-in picture. A PictureOpening helper owns the chooser and the recent-files menu and calls back with a path. m_firstPicture holds a command-line path.

The order in openPictureFile matters. I load and check the file before changing anything. When the player answers No or the file is refused, the picture and the clock stay as they were. On first activation the question is skipped (ask=false), and a refused file falls back to NewPictureGame. The jigsaw window needs the same entry points. Tests should check that No and an unreadable file leave the running game intact, that Restart still uses built-in pictures, and that the fallback happens on the first activation.